When the host reports an enemy's shot to clients, the "fired" bit stays set in every enemy state built within the time between frames. At 60 moves a second, a client can receive it in two batches and fire, or release, the same shot twice. Each shot should reach clients exactly once, and reliably.

Right now TramaEnemigo sets the fired bit (64) whenever HeDisparado < TiempoEntreTramas. EstadoOnline on the host passes the same condition as the second argument of AdjuntarTrama and always true as the third. So a single shot shows up in the state of every tick until that window runs out. A time window cannot mark "exactly once", so I will keep a per-enemy pending flag instead. Every place that now resets HeDisparado = 0 for its own shot or release calls a small Disparado() that also sets this flag. That covers DisparoNormal when !DisparoRemoto, the monsters, the bases, WalkerEnemy and MouthInstallation.

TramaEnemigo reads the flag and clears it, so it can no longer be const. EstadoOnline samples the flag before building the state and attaches the state with (disparo, !disparo). Shots the host ordered remotely must stay unflagged. The tests should cover two things. First, a second state built after Disparado() drops bit 64. Second, over two host steps the first frame carries bit 64 with primero true and ultimo false, and the next frame has neither.